A unite of solids that ends up in separate pieces currently comes back as the target holding all of them in one body. Callers such as the exporter's part validation then have to count regions to work out whether the solids really joined. Instead, the unite should hand back one body per disconnected piece. The target's piece keeps the target's tag, and each further piece takes the tag of the first tool in it. The caller should also learn which bodies came out, so no solid is lost or hidden inside another.

Today PK_BODY_boolean_2 accepts only the unite function. The target keeps its tag and becomes the result, and the tools are consumed. When some tools never touch the target, their solids still end up inside the target body. The exporter's ValidateParts works around this. It pushes solids[0] and treats "exactly two regions" as meaning one solid. Its comment admits the target may be "holding them all". Nothing tells the caller how many bodies it really got.

I want the boolean to split its result into pieces that share no vertex, and to answer them through an optional results record. The target's piece comes first. Each further piece lives on the tag of the first tool in it, so an untouched tool keeps its own tag and faces. I prefer this to minting new tags, because tag continuity is the whole point of the tracking machinery. The new parameter defaults to nullptr so existing callers still compile, and a free function releases the array and zeroes the record. ValidateParts then takes its bodies from the results and decides "one solid" by the body count instead of by regions.

The model test has to pin several things down. The tools are ordered apart-then-overlapping, which checks that the target's piece comes first. The overlapping tool must cease to exist. Freeing the results must leave zero bodies and a null pointer. The volumes must be 1.5 for the target and 1.0 for the apart block, with two regions each, meaning each body holds a single solid. The apart block must keep exactly its original face list, and no track record may name one of those faces as an original, because they did not change.